A shared-mime-info glob such as "*.a/b" should not be reported as naming an extension, because a file extension can never contain a slash. Today ExtensionOfGlob may return something for such globs. Only plain "*." patterns with a clean suffix should yield an extension.

ExtensionOfGlob is meant to accept only plain star-dot patterns. The existing cases cover the ones it already turns away: a bare "*.", bracket classes like "*.[Zz]", a trailing wildcard as in "*.x*", a glob with no "*." prefix such as "core", and a wildcard in the middle as in "x.*.txt". A slash, though, is probably let through today, so "*.a/b" would give "a/b". That can't match the end of a file name, and it would leak into extension lookups. I'll make the function reject any suffix that contains '/', the same way it already rejects wildcard and bracket characters, so the result is an empty string. That is better than cutting the suffix at the slash, because a truncated "a" would be a made-up extension.

In the test, the separate EXPECT_EQ calls turn into a table of glob and expected-extension pairs, checked in a loop that streams the glob into the failure message so a failing row is easy to identify. The table should keep every existing case, "png" and "tar.bz2" as positives and the rejects above, and add "*.a/b" expecting an empty result.